The shipped human-speed replay for the vault world is meant to show that a person can beat it. Nothing checks that its key presses look human, though: a tap lasting a single frame, or a key held far too long, would still pass. The test should fail when the human replay holds any key down for fewer than 5 ticks or more than 8 ticks.

Right now the test ShippedReplaysWinAtMachineAndHumanSpeedAndLose plays each entry in kEndings through a VaultSandbox and checks the ending. Nothing reads the contents of the human replay. So the test proves the replay wins, but not that a human could have made it. I want to parse Worlds/vault.human.replay from the sandbox box with ReadFileBytes. Each line holds a tick, a key name and a state. For each key I pair its "down" tick with the next "up" tick, and I collect the shortest and longest gap. I keep this in a small helper that returns a pair. The other option is to check each tap inside the loop, but then one bad tap could give many failures, and I would rather report two clear bounds.

Some edge cases. Lines that don't parse get skipped. An "up" with no earlier "down" for that key gets ignored. A repeated "down" just overwrites the start tick. If the file has no taps, the shortest stays at 1 << 30 and the longest stays at 0. Both checks would pass then, which is a gap I can accept here, since the playback itself has to win anyway. The assertions are EXPECT_GE(shortest, 5), with a message about frame-perfect taps, and EXPECT_LE(longest, 8). I need to include map, algorithm and utility. The shipped replay file itself may need re-recording if it breaks these bounds, and I still need to look at that.